When the web port is set up with a user and password, each wrong password is answered with a 401 immediately and without limit. One address can therefore try passwords as fast as the server replies, and nothing is logged. After a few free mistakes, wrong tries from that address should be answered only a few times a second, and some should be refused outright. Other addresses must not wait at all. Each address's first mistake should be logged, with later counts reported at most once a minute.

Right now `answerRequest` builds the `HttpRequest`, sets `sharedReplies` and, when `basicAuth` is set, checks `isAuthorised`. On failure it calls the file-local `sendUnauthorised`, which takes its Connection header from `isKeepAlive`, and returns `kWebDone`. Nothing remembers earlier failures per address, so the answer rate is bounded only by round trips. I'll move the per-address counting into a separate `PasswordGuard` member that says when an answer may go out, or that it goes out not at all. The guard also has to delay a correct password from a slowed address: if right answers came back sooner, the timing alone would tell a guesser which try was right. A request with no credentials isn't counted as a try and just gets the 401.

The web thread serves every connection, so I can't sleep there. Instead the delayed answer is parked in `heldAnswers`, keyed by connection. On `kWebPoll`, `answerHeld` sends nothing until that second arrives, then either the 401 or the routed reply. `kWebClose` must erase the entry so no dangling pointer stays behind. The poll path also calls `tidy` so old addresses expire. All of this except the erase on `kWebClose` runs only when `basicAuth` is non-empty. I'll split routing out into `routeRequest`, and `sendUnauthorised` becomes a static member taking the Connection header explicitly, since a refused or held answer may need to close instead. Tests should pin how many answers land in each second, the refused count, that another address isn't delayed, that a right password waits its turn, that a quiet window frees the address, and the log lines. The existing credentials test needs its clock advanced by a window between wrong tries.